When a split finds the leftovers of an earlier, killed split of the same file (its slices, its recovery slices and its partial script), it deletes them and logs "Restes d'un découpage interrompu effacés" before carrying on. It logs that even when the system refused to delete some of those files, and the new split then writes over names still taken by old files. A leftover that could not be removed should never be reported as removed. Each one that stays should be named in the log, and the split should stop as failed without writing anything.

Today `ClearInterruptedSplit` checks that the partial script really belongs to this source and works out how many slices are left. It then calls `DeleteSlices`, which returns nothing and ignores what `fs_.Delete` reports. Next, `DeleteLeftoverRecovery` walks the recovery-slice names from the first up to the recorded count. It increments its `deleted` counter for every name it tries, whether or not the delete worked. The result of `fs_.RemoveExactly` on the partial script is thrown away as well. So the success message and the `true` return ("go ahead and split") come out unconditionally, even when files are still sitting under the names this split is about to write.

I want to collect every name the system would not remove rather than stop at the first refusal. Deleting as much as possible and then naming everything that stayed gives the user one complete list to deal with. `DeleteSlices` will return the refused names. It is public, so its declaration and comment change, and its other callers probably just ignore the new return value, but that still needs a look. `DeleteLeftoverRecovery` gets a `refused` vector to append to. Its loop still breaks where it does now, on a name that is not a plain file or that the source reaches. A refused delete does not end the walk. The counter then counts names found, not names deleted, so I rename it `found`. It still feeds the "tranche(s) de secours" figure in the success message, which is only logged when nothing was refused.

For the partial script I keep the `Removal` value. `Removed` and `Missing` both leave the name free. Anything else, such as a failure or a file that is no longer the one that was read, means it stays. If anything was refused or the script stayed, a new helper, `SayLeftoversKept`, reports each refused path through the existing `SayNotRemoved` with `Removal::Failed`. It passes the script's own outcome with the "Laissé en place, ce n'est plus le fichier lu : " prefix; I expect `SayNotRemoved` to say nothing for a script that was in fact removed, but I should confirm that. Then it calls `Fail` with a message naming the partial script and saying nothing is split, and returns false so the caller does not go on. Putting this in a helper keeps `ClearInterruptedSplit` readable and keeps the success path as it is.

Edge cases: a slice may be refused while the script goes, or the script may be refused while every slice goes. Both must fail. When no recovery count was possible, `recorded` is 0 and nothing recovery-related is touched or reported. The early `return true` paths, where the script is not ours or the slice count is unknown, stay as they are. The `Outcome::Failed` comment in the header needs a look, since it talks only about faults such as a changed source or an incomplete script.

The test double's `Delete` currently forwards everything. It has to refuse `undeletablePath` the way `RemoveExactly` already does. In the killed-split test I loop over slice 2 and the partial script as the stuck file. For each, the test leaves a killed split behind, marks the file undeletable, and expects `StartSplit` to return `Outcome::Failed`. The log must contain "Non effacé, le système le refuse : " plus the stuck path, and its last line must be the new failure message naming the partial script. The finished script must not exist, and the filesystem is healed after each round.